The change-destination dialog gets its message boxes from a whole substitute Platform that its window builds around a forwarding system object, just so that the "folder does not exist, create it?" question and error boxes are owned by the dialog window and not the disabled main window. Message boxes should instead be a service that the dialog is handed directly, as the main form's boxes should be. The main window is disabled while the dialog is up.

Right now TChangeDestForm calls platform_.system.messageBox for both the create-folder question in OkButtonClick and for showError. The ownership is right only because ChangeDestWindow::Impl builds a second Platform whose system member is a DialogSystem: a ForwardingSystem subclass whose only override routes messageBox to MessageBoxA with the dialog as owner. That copies every other service reference just to swap out one call. I'd rather give TChangeDestForm a MessageBoxes& in its constructor, store it as boxes_, and call boxes_.show(text, caption, flags). Then the form takes the real Platform for files and the rest. The window side keeps an owner-settable message-box object and calls setOwner once the window exists, before the form is constructed. The flags and captions stay as they are, and kIdYes is still compared against the answer. TMainForm gets the same parameter, and its failStart box goes through it. While I'm here, I'm renaming on_change to onChange on DirectoryListModel. That rename touches the setDirectory callback and the lambda wired up in the form's constructor.

Every place that constructs either form has to pass the new argument, and I still need to check those call sites and the test fakes. A test should construct TChangeDestForm with a fake MessageBoxes and check three things. A missing folder asks through it with kMbYesNo | kMbIconExclamation. An answer of kIdYes leads to creating the folder. showError arrives with caption "Error" and kMbOk | kMbIconHand, and none of these go through platform.system.